Running the benchmark leaves journals and batch records in the user's own state folder. A benchmark run should not touch the user's state. Its journals and records should stay inside the benchmark's executable folder, just as its log reports already do.

QuietSystem already keeps the benchmark out of the user's way in a few places. Reports go to the executable folder's "log" folder, LaunchProgram opens no editor, and the current folder can be overridden. EnvironmentVariable, though, forwards every name straight to the real system. So whatever reads XDG_STATE_HOME to locate the state folder, where journals and batch records probably live, resolves to the user's real folder. Every benchmark run writes there. The simplest fix is to answer XDG_STATE_HOME with executableFolder_ + "/state" and keep forwarding every other variable. I override the variable instead of faking a whole state-path API because the code that derives the path from the environment then keeps running unchanged under the benchmark.

Some points still need a look. Whether the state code creates the "state" folder when it is missing. Whether it also falls back to HOME-based defaults, which would only be hit if the variable were unset, and here it never is. The class comment should mention the state folder. A test should check that EnvironmentVariable("XDG_STATE_HOME") returns the executable folder plus "/state" while other names still pass through.